The benchmark that compiles and writes a magic file with 10k pairs reports only a raw time, so nobody can tell how much of it is compiling and formatting and how much is plain file I/O. I want a baseline that writes a text of equal size the same durable way, so the remaining overhead is visible.

Today BM_CompileAndWriteMagicFile10kPairs measures everything together: producing the text and then writing it. The number depends heavily on the disk, the fsync cost and the filesystem, so on its own it does not show whether compilation is the bottleneck. The fair comparison is a write that uses exactly the same path, with the temporary beside the target, synced and renamed, but with nothing compiled. Reusing fileio::ReplaceFileAtomically and the BigMagicText() fixture keeps the byte count and the write mechanics identical, so the difference between the two benchmarks is the compile and format cost.

I write to a separate file in BenchDir(), bumps-ref.md3, so the two benchmarks cannot interfere with each other's target. I keep the same microsecond unit and UseRealTime, because sync time is wall-clock time and CPU time would hide it. The text is read once, outside the loop, so only the write is timed. I should check that BigMagicText returns a cached reference and not a fresh build each time.